Embedded foreign programs are handed back to the desktop only when the embedding object is destroyed. When the host's main window closes, its native windows (the browser's among them) go away first, so the embedded program windows can be lost with them. They should be returned to the desktop while the main window is closing, so the programs outlive the host.

Right now the destructor of EmbeddedProgram walks embedded_ and calls x11_embedding::HandBack for each window and its area. That is the only path back to the desktop, and it runs too late. When the main window closes, its native windows, the browser's included, are torn down before the destructor runs, so the reparenting has nothing sane to return from. I want a public HandBackAll that does the same loop, and ForeignWindowCommands::closing will call it. The destructor keeps calling it as a fallback.

HandBackAll has to clear embedded_ afterwards. Otherwise the destructor would hand the same windows back a second time. Moving the comment about programs outliving the host onto the new method keeps the intent documented. A test should show that closing hands back each embedded window exactly once, that destruction afterwards does nothing more, and that destruction without closing still hands every window back.